When a value is longer than the space its field has on a printed report, the report engine can cut off the start of the text instead of the end. In the stock search report, a long shelf location or a long customer name can lose its first characters or spill outside its column. A reader then cannot identify the customer or the location. Whatever the field's alignment, text that does not fit should keep its beginning inside its field and lose only its end. The stock report should be checked for this.

The stock window tests already print the report to PDF through `printToPdf`, which sets a preview hook, clicks `btnStampa` and returns the PDF path if the preview fired. Nothing checks where text lands on the page. Overflow handling probably lives in the report engine, where text seems to be positioned by its alignment even when it is wider or taller than its memo. Centred or right-aligned text then starts left of the memo, and vertically centred or bottom-aligned wrapped text starts above it. The fix belongs in the engine, with its own engine-level test for each alignment. Here I want to confirm the real stock layout behaves as well.

I will make `RAGIONE_SOCIALE` a 128-character name that starts with "Primaparola", followed by repeated " Autofficina". I will set `UBICAZIONE` to "SCAFFALE-LUNGO-X", which should fill the location column exactly, and `UBICAZIONE_2` to "SCAFFALE-LUNGO-X-999". Then I print and read the words with their boxes. Each of these words must fall inside its column, within half a point, and must appear at least once. A word that was cut off would fail the count. A word that was shifted would fail the bounds.

I could hard-code the column edges, but I would rather read them from templates/report.fr3. I parse it with QXmlStreamReader and find the element whose `Name` matches the memo. I take its `Left`, add the 37.795-pixel (10 mm) margin, add `Width`, and convert pixels to points by multiplying by 0.75. That way the test follows the template if columns move. If the memo name is not found, the helper returns an empty pair. An `ASSERT_LT(from, to)` turns that into a clear failure instead of a check against a zero-width range. Because the whole-width location sits right at the edge, the half-point slack matters. The test checks every occurrence of each word, since the fixture may show a customer on several rows.

The PDF word reader currently lives under the certificate tests and only reads page 1. I am moving it to tests/support so the report, label and stock tests can share it, and updating the existing certificate includes to match. `words` gains a page argument that defaults to 1, so current callers are unchanged. I am also adding `inside` and `pointsFromPixels` helpers for the engine and label tests. In this test I compare the x range directly, because only the column matters; the row's vertical position is not at issue.

Alongside this, an engine test should cover centred and right-aligned text without wrapping, and vertically centred and bottom-aligned text with wrapping, and pin down that the first word lands inside the memo. The A4 label sheet should keep "Primaparola" inside the customer area in all four quarters. In this file, the test should pin down that both locations print whole within their columns and that the long name still starts with its first word inside the customer column.